When the payment sandbox's notice finishes, it hides whatever the HUD is showing at that moment. A message put up while the notice was pending, such as another page's or a newly signed-in user's status text, disappears with it. The notice should clear only its own spinner.

Right now `report` shows a loading spinner with the "正在通知模拟收银台…" text before sending the notice. In the reply's `finished` handler it calls `Hud::hide()` unconditionally. The HUD is shared, so if anything replaced the spinner while the request was out, that newer message is wiped. The fix is to hide only when `Hud::currentText()` still equals the notice text. I'll pull that string into one constant so the show and the check can't drift apart. Comparing text is crude, since a second notice with the same text would still be hidden. That seems acceptable because it would be the same spinner anyway, and it avoids adding token tracking to `Hud`.

The test holds the fake server's reply and waits until one request is held. It then shows a different text through `Hud::showText`, releases the reply, waits for the return, and asserts that the HUD still shows that text. It does not exercise the deadline path, only the released reply through the finished handler.